When a view edge is given as text that is too large for a double, the edge's double keeps whatever stale value it held, so scans can use a wrong bound. Out-of-range edges should instead become infinite, with the sign matching the text.

SetEdgeTexts loops over the four edge texts and skips the empty ones. For each non-empty text it writes into the matching double only when NearestDouble returns a value. When NearestDouble returns nothing, which probably means the magnitude is past what a double can hold, the slot is left as it was. That leftover value could be a default or a bound from an earlier view, and callers would then treat it as a real finite edge. The precise flag is still computed from NeedsPreciseEdge whatever the conversion gives.

My fix is to always assign. On failure I use -HUGE_VAL when the text begins with '-' and HUGE_VAL otherwise, so the double bound stays on the correct side, and exact comparison is left to the precise path. The sign check reads only the first character, and that assumes no leading whitespace or '+', which I still need to confirm against the NearestDouble input format. Empty texts keep being skipped. A test should pass texts like "1e400" and "-1e400" and expect +inf and -inf in the slots, and also check that precise is still set.